When a rip finishes, the main window says nothing about whether each track matched AccurateRip. Users should see which tracks are accurate or not accurate directly in the track list, and a summary on the status bar, instead of only in the log file.

The rip job now builds a report for each track, holding its checksums, the AccurateRip match and whether the copy was complete. The job then hands that report to the window, and the test fakes already record it. WindowBridge has no way to show it yet. Its other calls, message_box for example, marshal onto the MainWindow through with_window, and the new call should follow that pattern so the UI is touched on the window's side.

For each track in the report I get a verdict from row_verdict and pass its tooltip and not_accurate flag to the track model's set_rip_verdict, using the track's index. I keep that text logic in the app-level helpers rather than here, and feed them a LanguageText lambda over language_text so the strings can be translated. If track_list() returns null, I skip the rows but still set the summary on StatusPart::tracks. A test should check that a not-accurate track gets flagged and that the status line matches rip_status_summary.